When a chosen physical MIDI port goes away, because a device is unplugged or a program quits, it stays gone. The same happens to all ports when the JACK server goes away and comes back. The tool should reconnect by itself once a port of the same name returns, or once a MIDI server runs again. Today the user has to redo the setup by hand.

Today the header gives a way to choose a physical port by stored index (ChoosePhysicalPort) and to build the port lists. MidiServerEpoch tells us a JACK server has gone, since it counts server losses. But nothing finds a port again by name, and nothing says whether a server can be reached now. The hard part is ALSA names. The sequencer reports "client:port N:M", and a device plugged back in may get other client or port numbers, so an exact match would miss it. I want a plain exact check, IsExactlyNamed, and a looser IsSameDevicePort that ignores only a trailing " N:M". That part needs a space before the client digits and a colon between the two numbers. Without that rule, JACK names like "synth:in2" or names such as "port20:0" would match wrongly. FindPortByName prefers an exact match at the highest index, the same way choosing a port picks it, and falls back to the first loose match. An empty wanted name returns -1.

I also need MidiServerReachable, which on JACK reopens the server watch once a server is back. It probably also has to keep libjack's "no server" complaint quiet while it polls. The new watcher calls these about every 250 ms, as set by kPortWatchInterval. Tests should pin down the cases above: a new client or port number, an exact match beating a loose one, duplicate names, a name that is a prefix of another, and digits with no space before them.